The color editor gives no warning when the chosen page text and background colors are hard to read together. Users can end up with a low-contrast page without noticing. The editor should check readability of the current page colors and tell the user when it is poor.

The Workbench struct wires the editor's parts together as members built from one another: pageEditor, scrollbarEditor, a ColorChooser over both, ViewOptions, SettingsFile, and the body-tag and style generators that read from pageEditor. Nothing in that set looks at whether the current foreground and background colors contrast well, so a readability warning needs a new component. It needs the page colors from pageEditor and probably the view options, for example to decide whether to show the warning. I'm adding it as its own member rather than building the logic into PageColorEditor, so the color editor stays focused on editing and the check can be tested alone.

Member order matters because C++ initializes members in declaration order. The readability member must come after both pageEditor and viewOptions, which is why it goes right after ViewOptions and before SettingsFile. The new header must be included, and the class itself, with its constructor taking a page editor and view options, has to exist. Tests should confirm it flags low-contrast pairs, accepts high-contrast ones, and re-evaluates when a page color changes.